The simulator's test suites use generic names such as CertificateTest, Config, CertToken and ExamRecord. These can clash with, or be confused with, suites elsewhere in the project, and there is no simple way to pick out or filter just the simulator tests by name. The simulator's suites should carry a common, distinctive prefix. Test behaviour must not change.

This file defines a fixture, CertificateTest, derived from SimServerTest, and three TEST_F cases on it. Nothing in them refers to the fixture name except the TEST_F lines themselves, so renaming it to SimCertificateTest means changing the class declaration and each TEST_F's first argument. The bodies, the kKey constant, StartWith, Register and the stranger TestPki setup stay as they are. Googletest keys its suites by that first argument. Two suites with the same name in one binary, say a Config suite for the main program and one for the simulator, would at best give confusing reports. A filter like Sim* also selects the simulator suites cleanly only once they share a prefix. I am giving them a common prefix rather than wrapping them in a separate namespace. They already sit in q6sim, and the namespace does not show up in the suite name, so it would not help with either problem.

The rename has to cover the other simulator test files too: ExamRecord, CertToken and Config become SimExamRecord, SimCertToken and SimConfig. Any CI scripts or documentation that filter on the old names probably need a look as well. No new test is needed. The check is that every case still runs and passes under its new suite name and that no old suite name is left behind.